Resolving a host name can block a caller until its timeout runs out even after the caller has been asked to stop, so shutdown waits on a slow DNS lookup. Name resolution should give up promptly when an optional stop event is set. Callers that pass no stop must behave exactly as they do today.

Right now resolveFirstAddress tries a numeric lookup first. If that fails, it hands the name lookup to a separate thread that shares a PendingLookup. It then waits on the condition variable with a single wait_for of the full timeout. Nothing but the lookup finishing can cut that wait short. The socket code beside it is gaining a stop descriptor that poll watches, but getaddrinfo on another thread cannot be made to wake on that descriptor. So I give the header an optional const ManualResetEvent* that defaults to nullptr, which leaves existing callers unchanged.

In the implementation I compute a deadline and wait in slices of at most 50 ms, checking the stop with a zero-length wait before each slice. Because the condition variable is notified, a finished lookup still ends the wait before its slice runs out. After the loop the result depends only on done. A test should check that a set stop returns nullopt well before a long timeout, and that a numeric host still resolves even with a stop already set.